File and folder names with accents are written to disk in the program's 8-bit text rather than in UTF-8, the encoding the system uses for names. A file saved as "jupe été" shows up garbled in other programs and in listings. Names the code page cannot hold, such as CJK names, cannot be reached at all. Names should reach the disk in UTF-8 and come back in the program's own text. Names the code page lacks, and old files already written with raw 8-bit names, must still open. File contents stay 8-bit.

As far as I can tell, the core keeps every path as 8-bit code page text. The file helpers then pass those bytes to the system unchanged. The helpers include WriteTextFile, ReadTextFile, OpenFile, OpenStream, CopyFileTo, DeleteFileIfPresent, PathIsFile, ForceFolder, CreateUniqueFile, CurrentFolder and WriteTempFile. So "\xE9" lands on disk as a lone byte where the system expects "\xC3\xA9". The reverse direction has the same fault. The current folder, TMPDIR and directory entries all come back as UTF-8, and the core then takes them for code page text.

I could move the whole core to UTF-8, but that touches every string, and file contents have to stay 8-bit anyway. I could convert only in the dialogs, but recent files, command-line arguments and the documents folder from user-dirs.dirs all reach the disk without passing through a dialog. The conversion belongs at the one boundary every path crosses, inside the file helpers and the directory walkers. Outgoing names become system names there, and incoming names become core names. The core never sees UTF-8 names.

The hard part is making the mapping round-trip in both directions. A character in the code page becomes one core byte and its UTF-8 form on disk. A character the code page lacks cannot become one byte, so I keep its UTF-8 bytes each prefixed by \x81. That byte is probably unused in the code page, so listing the CJK name yields "\x81\xE8\x81\xA3\x81\x99" and writing that name produces "\xE8\xA3\x99" again. A disk name that is not valid UTF-8, as an older program wrote it, uses the same prefix on each raw byte. "vieux \x81\xE9t\x81\xE9" then reaches the file literally named "vieux \xE9t\xE9". Without that rule an old file would list under one name and open under another.

Several details follow from this. CreateUniqueFile takes a suffix length of 4, which counts core bytes: ".\xE9t\xE9" is 4 in the core but 6 on disk. The returned name must also be core text. CurrentFolder and WriteTempFile must convert what the system reports, including a UTF-8 TMPDIR. ForceFolder must create each parent under its UTF-8 name. Outside the helpers, several other places need the same treatment: the EachFileDir and EachDirectory listings, JoinCommandLine for argv, the recent-files history (which must also find entries an earlier version stored), and the user root lookup.

The test should walk each kind of name through every helper. For each case it checks the exact bytes on disk, opens the file through the core name, copies it into a subfolder and checks the copy on disk, then deletes it and confirms it is gone. It also checks that the folder itself is listed as UTF-8. Then it checks the unique-file name and its suffix, CurrentFolder inside the accented folder, and a temp file made under a UTF-8 TMPDIR. The last two must come back starting with the core form of the folder.